When an atom's quandrel name grows to NAME_CAP characters or more, whether by prefixing or by storing a built name, the run stops with only a generic formatted message. A clearer, shared stop for over-long names is wanted, so users can see the cause.

Today prefixName joins the prefix and the current name into a std::string and passes it to copyOrStop, which copies it into q.quandrelName[atomIndex] with capacity NAME_CAP. When it does not fit, copyOrStop stops with a printf-style message giving the atom label, NAME_CAP - 1 and the full name. storeName in the naming code follows the same pattern, so each site builds its own message and the two can drift apart. I want both sites to call one cause-specific stop, stopForTooLongName, declared in the chem causes header. I will check the length myself, using name.size() >= NAME_CAP, which leaves room for the terminator, before copyOrStop runs.

I am keeping copyOrStop after the new check as a fallback. It should no longer fire on length, but it still does the copy. I still need to check that stopForTooLongName never returns, or the copy would run again on a name I already rejected. The boundary is the main edge case. A test should show that a name of exactly NAME_CAP - 1 characters is stored intact, and that one of NAME_CAP characters reaches the new stop with the right atom and the full name. This should hold for both prefixName and storeName.